The toolbar has icons for zooming in and out, but there is no icon for a "zoom to everything" action. After zooming or panning, users need a one-click way back to a view of the whole map with all its layers. That action needs its own 16-pixel toolbar picture, one that reads as "fit all" next to the existing zoom icons.

In this file each toolbar icon is painted in code. The pattern is to get a 16-pixel blank bitmap from BlankBitmap with a wxMemoryDC, draw on it, deselect the bitmap, and pass it through Finish. ZoomOutToolBitmap and GridToolBitmap both follow it. A zoom-all picture has to sit beside them and look like their sibling, so I keep to that pattern rather than loading an image file or reusing a stock art-provider icon, which would not match. The picture I have in mind has four black corner brackets at the bitmap's edges, each arm four pixels long and pointing inward from its corner so the four together frame the area. Inside them I draw a short two-segment line in Colour(1) and a filled dot in Colour(0), suggesting a track and a point layer.

The corner coordinates are 1 and 14, so every line stays inside the 16-pixel canvas. I pick each corner's direction from whether its x or y is under 8. The function still has to be declared in the header and hooked to a toolbar button and command in the frame setup; those need checking. A test should at least confirm the bitmap is 16 pixels square and not blank.